When installed, the application cannot find its user guide if the guide is installed under a `docs` subdirectory of the `share/doc/benthix` folder. The guide should be found in that layout, and the older flat layout should still work. Source files should also carry an MIT SPDX licence tag.

Today `userGuidePath` builds a fixed list of candidate paths from the program folder. It checks `guide.md` next to the binary, then `share/doc/benthix/guide.md` one level up and two levels up. It returns the first candidate that `fs::is_regular_file` accepts, passing an `error_code` so the check does not throw. The install now apparently puts the guide under `share/doc/benthix/docs/`, probably because the docs directory is copied whole. None of the current candidates reaches that path, so the lookup fails.

Adding the `docs` variants at both depths is simpler than searching the tree. I put them ahead of the flat ones and keep the flat ones so older installs still resolve. The order still matters: the copy next to the binary stays first. Tests should place the guide in each layout relative to a temporary program folder and check which path is returned, including the case where both layouts exist. Separately, every source gets the SPDX header as its first line.